The test sources are laid out inconsistently. Some one-line helper functions keep their body on the same line as the signature, and others are spread over several lines. Some long expressions and data-row lines run well past the width used elsewhere. Trailing comments sometimes have two spaces before the slashes and sometimes one. Continued QTest::newRow chains wrap in different ways from row to row. I want every test file to follow one consistent layout, with no change in behaviour, so that diffs stay readable and later edits do not bring in whitespace noise.

In this test file, WorkedExample is a one-liner with its body on the same line as the signature. The two loss computations in sideShadowGrowsWithTheSunsAngle each subtract two RecessSunlitFraction calls on one very long line. The sunriseOverride column comment has two spaces before the slashes. The "sunrise at 11.5 only covers from 11" row wraps by lining its expected-hours string up under the opening of the streamed values. Other rows that get wrapped put the whole value chain on an indented continuation line instead. This is all inconsistency that has built up; nothing is wrong with what the tests do.

The layout I want is the one that works across all the tests. Function bodies always go on their own lines, even when they are short. Any statement past the column limit breaks after the assignment, after an opening parenthesis, at a comma or at a natural operator boundary. Trailing comments get a single space before the slashes. A newRow that does not fit either puts the whole `<<` chain on an indented continuation line or aligns the operands under the first `<<`. The same rules apply to the sibling test files, which between them have one-line helpers, double-spaced comments and ragged newRow wrapping, so I reformat them together. That way the style does not drift again file by file. I could hand-edit only the worst lines, but a uniform rule is easier to keep and to enforce later.

The main edge case is changing meaning by accident. Every edit here is whitespace or a line break inside an expression or a streaming chain. The operand order, the literals such as 1.25, 2.5, 0.15 and the hour strings, the NaN and Inf rows, and the tolerances stay exactly as they are. The comment about NaN meaning "use the site's own sunrise" keeps its text. I need to make sure no line break lands inside a string literal, and that no macro argument list such as QVERIFY2 or QCOMPARE_DIGITS gets split in a way that changes how it parses. Breaking at commas and before operators is fine.

No new test is needed. The check is that the suite builds and that every data-driven case keeps the same row names and the same results as before. Comparing the files with whitespace ignored should show no difference.